The definition tables each carry their own copy of the same loading and saving code: reading rows and counting added, skipped and refused; fetching an entry from the adventure archive; reading a host file; and writing a file atomically. The copies have already drifted. The monster table asks the adventure archive for an entry without checking that an archive is loaded, while the action table does check. Every table should behave the same way: a missing name, a missing archive or a missing entry gives an incomplete result with nothing added, never a crash. New tables should get this behaviour without copying code again.

Today `ZA_MonsterDataTable::LoadFromBytes` walks the rows with `za_table::ReadRows`, makes a definition from the type name and loads its body. It counts a null definition as skipped, a failed body as refused and an appended one as added. `ZA_ActionDataTableOf<Row>` does the same, except that a row whose `typeNameFrame` reaches `kActionKeyFrameLimit` makes nothing. Both tables repeat the archive lookup, `plat::ReadWholeFile` and `plat::AtomicWriteFile`. The monster version calls `GetAdvArchive()->FindEntryData` with only `entryName` checked, so it dereferences a null archive when none is loaded. The action version guards against that. The cause is plain copy-and-drift.

I want the shared pieces in the `za_table` namespace beside `ReadRows` and `WriteTable`. The row loop becomes a template taking two callables: one that makes a definition from a row (null meaning skip), and one that appends it. That keeps the action table's frame-limit filter inside its own make callable, and the monster table can pass a lambda around `CreateByTypeName`. The archive and file access become plain functions in the data-table source, which then owns the `core/FastFile.h` and `platform/File.h` dependencies, so the tables no longer need `core/FastFile.h`. A small template wraps each source around the table's `LoadFromBytes`, so the incomplete result is built in one place. I'd rather use callables than a common base class, because the tables hold different row types and `WriteTable` already works this way. `WriteTable` also needs an overload that takes a key function, because action rows are keyed by `procKey` and not by `GetTypeName()`. The action table's hand-written `SaveToBytes` can then go, along with its `<limits>` include.

For edge cases, the archive lookup must return false for a null `entryName`, for no archive and for a missing entry, and all three must give an incomplete result with zero counts. An unreadable file behaves the same. An empty or truncated byte span still follows whatever `ReadRows` reports.

Tests should check that the monster table's archive load with no archive loaded returns incomplete instead of crashing. They should check that skipped, refused and added counts match the old behaviour for a mixed table, including action rows past the frame limit. They should also check that action tables still save rows under `procKey`, so that a save-then-load round trip keeps working. Other tables with the same copied code probably deserve a look afterwards.